When a Quick Steps run finishes, the status bar and the test view's header say "KESTUN Program Complete", which is the wrong program's text. A Quick Steps run should end with its own engine's text, "Test is complete.", so operators are not misled about which kind of test just finished.

Today RunController::WMTestComplete picks the completion status with a three-way choice. When the run measured something, test type 1 gets QTestStats[5] and every other type falls through to KznStats[0]. A Quick Steps run is type 3, so it lands in the fallback and shows the KESTUN text. Meanwhile QuickStepsEngine writes its own literal "Test is complete." into its labels at endRun and completed. I want one place that maps a test type to its completion text. I'll put the Quick Steps wording in a single constant that both the engine and the status choice use, so the two strings cannot drift apart. I also want a CompletionText(testType) function declared in this header for the controller to call.

The "test not running" text for a run that measured nothing stays as it is. Types other than 1 and 3 keep the KESTUN text. The run test for Quick Steps currently expects "KESTUN Program Complete". It should instead expect "Test is complete." in the completed hook, and the last status should pair that text with the completion image.